Several UI benchmarks each carry a private copy of the same two pieces of setup. One builds a fresh database in a temporary directory, pointing LOTWISE_HOME at it and opening a connection through cDataManager. The other reads the calling thread's own CPU time in milliseconds. The copies have to be kept the same by hand, and one file even forward-declares the helper and defines it further down. I want each benchmark to get this setup from one shared place, with every benchmark timing and behaving exactly as it does now.

Each of these benchmark files now defines a Database struct that owns a QTemporaryDir and an lw::ado::ConnectionPtr. Its constructor sets LOTWISE_HOME to the directory, opens database.mdb there through a cDataManager with an empty message callback, and then seeds that benchmark's tables. Next to it sits a threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. The files differ only in what they insert and in how they use the timer. Some take a single span per iteration, some add up two spans around a wait on a worker, and one tracks the largest per-pass CPU cost.

I'll put both pieces in a shared BenchSupport.h. The first is a FreshDatabase base that holds dir and conn and does the environment and connection step. The second is lw::bench::ThreadCpuMs(). Each file's Database will inherit from FreshDatabase, and its constructor keeps only the seeding. A base class fits better than a factory function because every constructor already uses conn directly. With the base, the members keep their names and the seeding code stays as it is, as long as the base constructor runs first, which C++ guarantees. The static db() accessors stay as they are.

Every threadCpuMs() call becomes lw::bench::ThreadCpuMs(). That also lets me drop the forward declaration in the snipes file and its out-of-order definition. The comment above that old definition is the one I need to watch: all of it should go, but the text that describes the periodic re-query is kept. One edit-manager file gets its Database from ManySnipes.h, so there only the timer changes. The header's folder has to be on each benchmark target's include path, which still needs a look. Because the result should be the same numbers as now, the check is that the benchmarks build and run with unchanged counters.